When a data file is newly created at open, nothing is written to it until a table first needs it. That leaves an empty file sitting beside files that hold data, and the next start takes it for a damaged file. The connection should write a newly made file immediately. If that write fails, for example on a full disk, none of the newly made files should be left behind.

Today the statement that creates a file's `_varneta_meta` table is spelled out twice in this file, once in `copyIntoCurrentStructure` and once in `ensureTableStorage`. Both build it by hand from the schema name. Only those table-level paths create the meta table, so a file that `Connection::open` has just created stays empty until a table on it is ensured. I want the connection to create the meta table itself for every file it creates, right after the attach. That needs the exact same statement.

I could write a third copy inside the connection code. That is how drift starts, so I'm pulling the statement out into `metaTableSql(schema)`. I'll declare it in the header next to `ensureTableStorage` so the connection can include it, and both existing call sites here will use it. The statement is still `IF NOT EXISTS`, so the later calls from table ensuring stay harmless when the connection has already created the table.

On the connection side, the open has to record which files did not exist beforehand. If any exec fails, it should remove just those files and remember the failure. A test should check that a freshly opened new file already holds the meta table. It should also check that a failed write leaves no new file on disk.